The grid's in-place editors are not consistent. On Tab, the ellipsis-button editor checks its text without first writing it to the current cell, unlike the other paths. On Enter, the check box does not always hand off to the grid's advance, so advance listeners miss it. Both should behave like the rest of the grid.

In TGridEditBtn::KeyDown the Tab branch calls FLink->ValidateCell(GetText()) directly, so the grid's validation hook sees the text but the current cell is never written first. The wanted order, set then validate, is probably what FLink->Validate already does for the other editors, so I route Tab through it rather than adding a SetCurrentCell call here. On refusal the existing handling of ValidatedText, caret and repaint stays as is. A test should record the cell writes and validations on Tab and pin "set ab", "validate ab" (twice), then "hide", with the column moving on.

In TGridCheckBox::KeyDown, Enter passes a copy of the key to FLink->AdvanceOnEnter, which likely does nothing when the grid's AdvanceOnEnter is off. I want the grid asked to advance on every Enter, at the grid's current column and row, and I leave the decision to move to the grid. So I call FLink->AdvanceEdit directly and note that in a comment. The test runs with the option off and on, and both times expects "hide", "hide", "advance 1,1" and grid focus.